Producing a DDS proprietary sentence with many differential-status entries costs more than it should. Each entry is emitted as an id followed by an interval and an age, and both values are stored as integer milliseconds. Today every entry goes through floating-point conversion and fixed-decimal formatting just to print seconds with three decimals. The per-entry work should become cheap, because entries make up most of a long DDS. The output text must stay byte-for-byte the same, for example 1500 ms still prints as "1.500".

In CDdsSentence the loop over `items` (the entry count, capped at kDiffStatusEntries) writes each entry with three `f.Field` calls. The id is written with zero decimals. The interval and age are first multiplied by 0.001 into doubles and then formatted with 3 decimals. The source values are integer milliseconds, so the conversion to double and the general formatting do nothing useful. The result is exactly "seconds.mmm", and integer division and modulo by 1000 give it directly. Because this repeats for every entry, it is where a long DDS spends its time.

My plan is to build the whole ",id,s.mmm,s.mmm" fragment in a small stack buffer and hand it over with a single `f.Text` call. This also saves two of the three formatter calls per entry. I need two helpers. One writes a uint32_t in decimal; it needs at most 10 digits and must print a single '0' for zero, which is why it uses a do-while. The other writes the whole seconds, a dot, and three zero-padded digits of the remainder. The worst case is three commas, a 10-digit id, two times (7 + 1 + 3) characters and a terminator, 36 bytes, so a 48-byte buffer fits. I'm assuming `Field(true, …)` emits a leading comma and nothing more. I need to check that against the formatter, and also check that `f.Text` honours the same buffer-full tracking that `f.Status()` reports afterwards.

Tests should compare the new output with the old for zero values, values under one second (5 → "0.005"), exact seconds (1000 → "1.000"), the largest uint32_t, and a full table of kDiffStatusEntries entries. They should also confirm that overflowing the output still returns a nonzero status.